The test suite has split closely related checks into many small tests. Each one rebuilds the same fixture, so the suite is longer and slower to read. The animated preview checks should be one test that covers the played sequence, the looped entries and the WebP encoding. Every assertion must keep its current meaning.

At present two AnimatedPreview tests each call ThreeFrameUnit. The first checks the pictures played once, the repeated looped entries, and the result when tempBuffer[0] is cleared. The second builds the same unit again, asks AnimatedPreview for two plays, passes the result to cli::EncodeAnimatedWebp with 4, 2 and "walk.webp", and checks that the file decodes to the sequence. The second test adds only the encoding step, so I'll put its body at the end of the first test, reuse the existing `unit`, and rename the test to say it also encodes as WebP.

The same consolidation is happening in the other test files, so this follows a shared pattern rather than a one-off. I must make sure nothing in the moved part declares a name the first test already uses. `pictures` and `file` look new in that scope, but I should still check. A short comment will mark where the WebP check starts. The assertions stay as they are, so nothing new needs pinning.